In the FLTK backend, dialogs are dead surfaces. A dialog window paints neither panel cells nor the window's recorded 2D drawing, so a dialog procedure that draws on itself shows nothing. A click on the dialog's bare background never reaches the window's mouse handling. Return pressed where no control takes it does nothing, and Escape always sends IDCANCEL without going through the dialog model. Plain child surfaces also never show recorded drawing. Dialogs should paint their cells and drawing like other windows, receive the mouse where no control sits, and route Return and Escape through the dialog model's key handling.

Today the top-level window class treats dialogs as a special case in three places. In draw(), a full redraw paints panel cells only when the record's kind is not UI_WINDOW_DIALOG. In handle(), a dialog event goes straight to Fl_Double_Window::handle, so none of our mouse translation runs on the dialog's own surface. In TopWindowCallback, Escape on a dialog is hard-wired to send WM_COMMAND with IDCANCEL and BN_CLICKED. Nothing replays the window's recorded 2D drawing in this file, neither for top windows nor for FltkPlainSurface.

The drawing part is simple. On a full redraw, any window with a record gets DrawFltkPanelCells and then DrawFltkWindowDrawing at the menu height offset. The plain surface does the same inside its clip at its own origin. In the top window they sit under draw_children(), so controls still paint on top.

For keys, the dialog model now has PressDialogKey, which owns the default-button logic. I want Escape and Return both to go through it rather than keeping the IDCANCEL special case here. Return comes in as an FL_SHORTCUT that no control consumed, either FL_Enter or FL_KP_Enter, and I call PressDialogKey with VK_RETURN and claim the event. Other non-mouse events keep going to the base handler.

The mouse is the subtle part. The controls must keep working, so I can't just send every mouse event to HandleFltkMouseEvent. The dialog-controls file gets IsFltkDialogControlAt, which answers whether a control that takes the mouse is at a point. Plain statics, group boxes and images don't count, and notify-statics handle their own clicks. I compute that once per mouse event. For FL_ENTER and FL_LEAVE I run the base handler so child widgets see the crossing, then also report to our handler. For FL_MOVE I always run the base handler, because it generates the controls' enter and leave. Over a control I stop there; otherwise the move goes to the surface too. FL_PUSH and FL_MOUSEWHEEL go to the base handler when over a control and to HandleFltkMouseEvent otherwise. I don't re-check position for drags and releases: FLTK sends them to the dialog window only if the window itself took the press, since a child that took the push becomes the pushed widget. So they go straight to our handler. I could forward everything to children first and fall back when they return 0, but an FL_Box inside a group box can still claim events in odd ways, so the explicit hit test is clearer.

One edge case is Return while focus is in a multi-line input. That input probably consumes FL_Enter as FL_KEYBOARD before any shortcut pass, so the dialog never sees it. That matches "Return where no default button does" only if no control took the key. The same event routing also means dialog windows still never hit the keyboard path for GL focus, which is fine because dialogs hold no GL views.

Tests should cover several things. A dialog with a default button should get BN_CLICKED for that button on Return, and IDOK when there is none. Escape should reach PressDialogKey's cancel path. A click on empty dialog area should produce the usual mouse messages, while a click on a button still clicks only the button. A click on a plain static should reach the dialog, and one on a notify static should produce STN_CLICKED. Drawing recorded on a dialog and on a plain child surface should appear after a full redraw, under the controls.